When a recursive folder removal fails partway, for example because a file inside refuses deletion, the FTP client is left sitting inside the tree. The caller's next command then runs in the wrong directory and may hit a namesake there. A failed removal should return the session to the directory it started in.

Today RemoveDirTree records the current directory with GetCurrentDir, enters the folder, deletes files and recurses into subfolders. It only changes back to the start directory on the success path. A failed DeleteFile or a failed nested RemoveDirTree returns false straight away, so the working directory stays wherever the failure happened. The console dialog works around this with its own RemoveTree wrapper that saves PWD and changes back after a failed removal. That only helps that one caller, and it jumps straight to the top. I'm moving the recovery into RemoveDirTree itself. Each level changes back to its own start whenever it gives up, so a failure at depth unwinds one level at a time. Then the dialog can call RemoveDir(name, true) directly, and its RemoveTree can go away.

The change-back is skipped when IsLoggedIn is false, because then the connection is gone. Its own result is ignored, since the removal has already failed. The existing failure test now expects "CWD /" between the DELE and the next command. A new test should check that a failure two levels deep changes back to /pub/a and then /pub, in that order.